Elbow variant pages in the catalogue show only a flat profile drawing and have no rolled 3D view. Users should be able to roll any variant page into its formed tube, including the racetrack ("stadium") heart pages, just as the main round elbow page already can.

In putVariantPage I set the profile JSON, the figure kind and the flat draw callback from the pattern, but I never set o.roll, so variant pages have no solid view. The round elbow page in the other run file used to build its roll from the profile's positions and heights through elbowSolid. That helper is going away in favour of meshes built straight from ElbowFigureOptions: elbowMesh for a round tube and stadiumMesh for a racetrack section. Both plug into the new solid(Mesh, View) overload.

I capture pat.options by value in the closure, plus a flag that is true when pat.kind is "stadium". That flag picks stadiumMesh; every other kind uses elbowMesh. Rebuilding the heights from drawn.profile would not work for heart pages, because those wrap round a racetrack and not a circle. Passing the figure options sends both shapes through one path. Tests should check that a stadium variant rolls onto the racetrack section and a round one onto a cylinder, at tau 0 and at tau 1.